Every shared engine object (notification center, scheduler, action manager, director) manages its own static pointer, getter and purge logic. Each copy clears the pointer in its own slightly different way, and the director's shutdown order depends on caches registering purge callbacks. The notification center should share one lifetime mechanism with the others. That way it is created, looked up without being created, and released consistently.

Right now the notification center keeps its own file-local g_sharedCenter. getInstance lazily creates it. purgeInstance checks m_postDepth and refuses during a post, then nulls the pointer and releases. The destructor also clears the pointer if it matches this. observerDestroyed reads the raw global so it never re-creates a purged center. The scheduler, action manager and director are moving onto a common CCSingleton base that supplies getInstance, existingInstance and purgeInstance, so this file should follow. I keep only what is specific to the center: the m_postDepth guard in purgeInstance, which then defers to CCSingleton::purgeInstance. The destructor becomes defaulted, because the base owns the pointer bookkeeping. observerDestroyed switches to existingInstance(), which keeps the property that a destroyed observer cannot resurrect the center.

The null case needs care. Before, purge returned early when no center existed. Now it falls through to the base purge, which I expect tolerates null, but that needs a check. The header also has to derive from CCSingleton, and which release group it joins still needs deciding. Tests should pin three things: purge during a post is refused and the instance survives; purge after the post clears it; and observerDestroyed after purge does not create a new center.